The tool reads many log dialects, but there is no way to say how a particular input should be read. Logs written with a custom Apache LogFormat or nginx log_format line cannot be read unless the user hand-writes our own token format. JSON lines with unusual key names cannot be mapped to fields. One timezone setting covers every input even when files come from hosts in different zones. I want options that take a server's format line as written, per-file-pattern format and timezone rules, and user JSON key paths. They must work both as switches and as configuration-file lines.

Today the option table in this file offers --input-timezone as one zone for all offsetless stamps, and -Format-style user formats through SetUserFormat. Nothing takes an Apache or nginx format line, nothing binds a format or a zone to inputs by name, and JSON fields come only from presets. The settings header is gaining the storage for this: input_zone_rules, format_rules, a shared JsonFieldMapping pointer, and server_formats. It also gains the shared rules AddInputZoneRule and AddJsonFieldSetting, so the configuration file and the switches parse these values the same way. My part here is to add the option rows and their handlers.

There are five rows: input-timezone-for, apache-format, nginx-format, format-for and json-field. Each takes a value and uses the same K and L columns as its neighbours. input-timezone-for only wraps AddInputZoneRule in Result, like SetMemory does. json-field calls AddJsonFieldSetting. On false it prints "Invalid --<name> value '<value>': <error>!" and returns Failed, so the user sees why a key path was refused and not just that it was. The name comes from row.name with %.*s, and both the value and the error pass through EscapedName.

apache-format and nginx-format share one handler, AddServerFormat. It picks ServerKind from row.name, which saves writing two near-identical functions. It translates the line with TranslateServerFormat from the server_formats parser header. I could have pushed the translated names into user_format. I keep them in a separate newline-joined server_formats string instead. That way SetUserFormat's 1..511 limit and its refuse-whole rule stay untouched for -Format. AllUserFormats then puts them after the user_format lines, so an explicit -Format still wins.

format-for is the fiddly one, since the pattern is optional. I read the first blank-delimited word. If it is "apache" or "nginx", there is no pattern. Otherwise it is the pattern and the next word is the kind. Anything else as kind returns Refused, which probably lets the caller print its generic message with the "[<pattern>] apache|nginx <format line>" description. A translation error prints the specific reason. One consequence is that a file pattern spelled exactly "apache" or "nginx" cannot be given; I accept that, since a bare name like that is unlikely to be a log pattern. Leading blanks before the format line are skipped, and the rest of the value is passed through unsplit, since format lines contain spaces. An empty pattern means "for every input, after the built-in dialects", as the settings comment says. A rule is pushed only after translation succeeds, so a bad line leaves format_rules as it was.

Other places have to follow. LoadRunZones needs to load each rule's zone under the name input-timezone-for and fail the run when one does not load. SlotOptionsOf has to switch from settings.user_format to AllUserFormats and pass the format rules on. The input-side matching of patterns against names still needs a look, and so does resetting the new fields in ResetSettings.

Tests should fix the parsing. For input-timezone-for, two rules are kept in file order, tabs and trailing blanks are tolerated, and both a missing zone and three words are refused. For format-for, a pattern plus apache translates %h %l %u %t "%r" %>s %b %D into the expected token names, and a bare nginx line gets an empty pattern. A missing server word, an unknown directive like %Z, and an nginx line without a date are each refused, and the rule count stays unchanged afterwards.